Callers of the UI utility singleton cannot give a widget a layer background in a named style colour, with or without rounded corners. They also cannot get a gradient layer from it, so screens reach into kit directly or build colours by hand. Background painting by style key should go through the same facade as fonts and text attributes, and gradients should be available there too. The background must keep the style colour's own alpha, and a key the style table lacks must give opaque black.

Today UIUtil turns style keys into fonts, attributed strings, button and text-field attributes and text widths, but it has nothing for backgrounds or gradients. The kit layer already provides a setBackground for widgets and makeGradientLayer, so the need is a thin facade. I add two virtual setBackground overloads on UIUtil, one plain and one with a corner radius, plus three getGradientLayer overloads matching kit's defaults. They are virtual like the rest of the class, which probably lets tests or subclasses override them.

For the colour I resolve the key through UIInfo::defaults().nsColor(with, -1). I expect the -1 alpha argument means "keep the style's own alpha" rather than forcing opacity, but that is an inference and I should check it in UIInfo. A missing key should fall back to opaque black, which I also want to confirm there. A null widget returns early instead of reaching kit. The gradient overloads just forward, so the defaults for locations and start and end points stay in kit::makeGradientLayer and the header comment points readers there. The header needs the GradientLayer include, memory for shared_ptr, and a QWidget forward declaration. The source file needs kit/Backgrounds.h.

The test writes a table entry with a half alpha, switches to Light mode and sets a background with radius 8. Through kit::layerOf it checks that the layer colour equals nsColor of the key and that the corner radius is 8. It then checks that an unknown key yields black.